Module windows opened from the main window have no proper point at which to read their data from the database. Each one should load what it needs once, after its controls exist and before it appears, and always from the database as it is at that moment. If that loading fails, for example because a table is missing, the user should get an error message, and the window should still open showing whatever it did manage to read. It should not silently fail or vanish. Opening a module should follow the same sequence every time, and the window should still be destroyed once it is closed.

At present `Tfrm_main::openModule` takes a `ModuleFactory` that returns a `std::unique_ptr<QDialog>`. It closes the shared queries `DM->AQ1`, `DM->AQ2` and `DM->AQUP`, builds the window, shows it modally and destroys it. The header also offers a `makeModule<Window>` template that simply constructs the window. Because the factory yields a bare `QDialog`, `openModule` knows nothing about a module's loading step. Any data reading would have to happen inside constructors, where nothing reports or recovers from a failure.

I want a creation hook on `ModuleForm`, a virtual `FormCreate()` that does nothing by default. `openModule` calls it once, after construction and before the modal show. Doing this centrally, rather than having each window read in its constructor, has three benefits. A virtual can be dispatched properly after construction. The shared queries are already closed, so the handler reads current data. And one place can catch a failure, report it and carry on showing the window. Otherwise every module would need its own error handling.

That changes the factory's type to return `std::unique_ptr<ModuleForm>`. The header can then forward-declare `ModuleForm` and include `QWidget` instead of `QDialog`. The `makeModule` template has to go or be rewritten. Every place that registers a module factory probably needs adjusting, and I still need to check those call sites. I also need to look at how a failed query surfaces. The expected message is "no such table: NOSUCH.", which probably comes from `Query::open` raising an error. `openModule` must catch that and pass it to the workspace's message reporting, not let it escape. The window should still be shown after a failure. Anything the handler read before the failure stays in place. Anything after it is simply missing.

For the test, I'll turn `openingAModuleClosesTheSharedQueries` into a data-driven `openingAModule`. A small `ProbeWindow` subclass of `ModuleForm` has a `FormCreate` that opens `DM->AQ1` on a given table and then sets a `created` flag. The "creation reads its data" row uses `BMZD` and expects no messages. The "creation fails" row uses `NOSUCH` and expects exactly the no-such-table message. Because the failure interrupts the handler before the flag is set, the check `createdBeforeShow == errors.isEmpty()` shows both things at once: the handler ran before the window became visible, and a failing handler did not stop it opening.

The test keeps the earlier guarantees. All three shared queries are closed by the time the factory runs. The window is modal and visible when the timer fires. The `QPointer` is null afterwards, so the window did not outlive its closing. The timer callback now records its observations into captured booleans rather than using `QVERIFY` inside the lambda. A failed verify there would only return from the lambda and leave the dialog open, so the assertions move back into the test body. To close the window it clicks `SpeedButton3`, which presumably is `ModuleForm`'s close button, since the dialog's own accept is no longer used.

`openSomething` gains a defaulted table parameter, so existing calls still read `BMZD` while the probe can name a missing table. Messages are collected from `workspace.shownMessages()` and compared with `QTEST` against the expected list for each row.